GIF files are treated as non-images. Asking for their pixel size, properties or colour space fails. Print also lets through formats the print system cannot render, such as WebP. GIFs should report their dimensions and RGB colour model and be printable. Unsupported formats should be refused with a clear alert naming the allowed formats: JPEG, PNG, TIFF and GIF.

Today ImageProperties::read, colorSpaceName and pixelSize all go through the image library. When it throws, they give up: properties are cleared, and the colour space and size come back as nullopt. For GIFs that makes the file look like it is not an image at all. A GIF's logical screen size sits at a fixed place right after the signature, in bytes 6 to 9, stored little-endian. I can read it directly with a small header reader in this helpers file. It accepts only GIF87a or GIF89a, rejects a zero width or height, and each catch block can fall back to it. That is cheaper than adding a decoder. Writing comments to a GIF should still fail without touching the file, so I won't add any write path.

Printing has the opposite gap. cPrint::printService only checks that pixelSize succeeds. A WebP the library can size passes that check even though the print filters probably can't render it. So I'll add a magic-byte check on the first 8 bytes that accepts only JPEG, PNG, both TIFF byte orders and GIF8, and printService will alert with its own message when it fails. Tests should pin down several things: the 50x40 GIF size, its property keys, that setting a comment fails and leaves the bytes unchanged, that BMP still sizes normally, that WebP is refused with the exact alert text and no panel request, and that each of the four accepted formats reaches the panel.